When a request is sent, only part of its stored whole-number fields are checked. The check skips fields the outgoing document does not carry, and it never looks at the consignee's document type or the multiple-imports and no-stock marks. A request the save would refuse can therefore still be posted. The send and the save should refuse exactly the same stored values.

Today `entero_no_guardable` takes a `delDocumento` flag. When it is set, the lambda skips a field whose "lleva" condition is false. That condition is derived from `operacionDNA()`: the entity's country only on an "A" operation, an item only on an "A" operation or when its `Operacion` matches, a movement's year only without `sinStock`, the commercial unit and DUA fields only with a norm. As a result the send can pass a request that still holds a stored text no integer was read from. Also, `YSaTipCons`, `multimport` and `sinStock` are never looked at. I drop the flag and the `lleva` argument, so both callers run the same walk. The declaration's comment says so, and the comment on `enterosGuardados` now lists the new columns. I prefer this to widening the per-document conditions, because keeping two notions of "guardable" in step is what failed here. I also add a declaration `falla_real` next to `falla_entero`, for the reason a quantity's or amount's stored text is refused.

The call sites that pass `delDocumento` still need a look and an update. The window must clear a stored mark only when the user actually changes the checkbox. Otherwise an unreadable `multimport` would block saving forever, or vanish silently. Tests should pin down three things. A request whose unreadable field is absent from the document is refused on send. The three new columns are named in the message. Toggling a mark clears its stored text.